When a line of simulated units shuts down, nothing reports which units were actually erased. A test of a flashing tool driving the line cannot check which units it flashed. On stop, the program should print one line per unit giving its address, port and erase count.

The program test already starts a line of three units and checks that each answers the version request under its own name before `program.Stop()` returns 0. Nothing in that test then checks what each unit actually went through. A tool that flashes the line needs a record of which units it touched. So on stop, each unit should print a line in the form "unitsim: 127.0.0.1:<port> erased <n> times". Where that line gets printed, whether from each `CUnitSim` when it stops or from the line as a whole, still needs a look. So does how the address and port prefix relates to the existing `logPort` and `logAddress` settings.

To pin this down, I wake unit 1 and send it the single byte 2, which I take to be the erase command. It should echo back 2. After stopping, I read the program's output, keep only the lines containing " erased ", and expect exactly three of them in port order. Unit 1 should report 1 and the others 0. That checks that untouched units still report a count of zero, that the count is kept per unit and not shared across the line, and the exact wording including the trailing newline.